On X11, a minimised window that is restored from outside, whether by another program's request or from the desktop's task bar, jumps over the window the user is working in and takes the keyboard. The program that asked for the restore should stay on top and keep the keys. The restored window, and the windows it owns, should come back where they stood and rise only once they are really activated. A related problem: if a window is restored right after it is minimised, before the window manager has taken it off the screen, it can end up minimised anyway. It should reliably come back.

Today a restore from outside arrives as the Iconic raw input, and the converter answers it with ShowWindow and SW_RESTORE. That activates the window, so ActivateWindow raises it and asks the backend for the keyboard. In the X11 backend, TopLevelChanged maps the window as soon as it counts as shown and is not yet mapped. Restack then calls XRaiseWindow whenever a raise is asked for and the window is first in wm.topLevels. So a restore always ends with the window on top and focused, even when another program did the asking.

The converter side is the simpler half. It should use SW_SHOWNOACTIVATE so the restore alone does not activate. When the desktop itself hands a window the keyboard, ActivateWindow should not ask the backend to Activate it again. I will thread a givenByDesktop flag through TakeDesktopActivation, and set it false when the activation moves to an owner or an enabled popup. That alone does not stop the stacking, though. A window can still be first in topLevels and get raised by Restack. I will keep a per-native keptBehind mark. It is set when a window that was minimised (toldMinimized) is mapped again while it is not wm.active. Restack walks the owner chain and skips XRaiseWindow if any window on it is kept behind, so owned windows also stay put. The mark clears when the program changes the z-order without a visibility change, which is what activation or an explicit placement on top does. I prefer this to testing wm.active inside Restack. Being inactive is not the same as having been restored without the activation, and an ordinary inactive window must still stack normally.

The second problem is a race. XIconifyWindow only asks the window manager, and the unmap comes later. The backend already sets mapped to false at that moment. If a restore comes in between, TopLevelChanged calls XMapWindow on a window that is still mapped. The window manager's pending iconify then unmaps it, and the window stays minimised. I will record iconifyPending when we iconify, but only for a framed window, since only a window manager acts on the request. While it is pending, a restore sets remapWhenIconified instead of mapping. When UnmapNotify arrives with the flag pending, I clear it and map again if asked, counting that map in ownMapChanges. Then I stop there, so the unmap is not read as a minimise done by the desktop. A second minimise before the unmap arrives resets remapWhenIconified.

I need to check a few edge cases. An unframed window never sets the pending flag, so it cannot wait for an unmap that will never come. The keptBehind mark should only appear on a real restore, which the mapped and toldMinimized tests ensure. The deferred map still sets mapped to true at once, so any further change sees a consistent state.

A test should cover these cases:
- Restore a minimised window through an outside request while another window is active. The active window stays on top and keeps focus, and the restored window and its owned popups come back behind it.
- Activate the restored window afterwards. It then rises.
- Minimise a framed window and restore it before the UnmapNotify arrives. It ends up mapped.
- An activation the desktop gives issues no second focus request.